The simulated device in the test code keeps its own private tables of how many presets and cabs a bank dump holds for each model. Tests that build expected dumps need the same counts. They should come from one shared place with the other dump helpers, so the simulator and the tests cannot drift apart.

Right now the simulated device's anonymous namespace holds bankPresetCount and cabBankCabCount. It also has its own checksumOf, presetMessageCount and appendPacked, which repeat helpers the dump builders already provide. Any test that wants to know how many preset dumps a bank request should produce has to copy that switch again. I'm moving the counts into the dump builders file as presetsInBank and cabsInBank, declared in its header next to presetMessageCount. The simulator then includes DumpBuilders.h, drops its copies, and calls sysExChecksum in place of checksumOf. The values must stay the same. Models 3, 6, 7 and 16 give 128 presets. Models 5 and 10 give 8, or 128 for bank 127. Model 8 gives 8, or 512 for bank 127. Any other model gives 0.

For cabs, models 3, 6 and 7 give 128, and model 8 gives 128, or 512 for bank 127. Every other model gives 0, including 16. I write cabsInBank as an if followed by a ternary, but it has to keep the switch's results exactly. Whichever call site sits just after the preset one is probably the cab bank handler, and it needs a look to switch it to cabsInBank as well. A test should pin bank 127 against an ordinary bank for models 5, 10 and 8, and check that an unknown model and model 16 give 0 cabs.